In the same-subject balance dialog, the record list can pick a row on its own just because it receives focus, for example through Tab or the window coming back to the front. 明细 acts on the chosen row, so it could act on a row the user never picked. A row should count as chosen only when the user clicks it or moves to it with the keys.

Right now F_jz_same_sub builds Lvw_record as a plain QTreeWidget. On focus-in, Qt's item views set a current index when there is none, usually the first row. 明细 then works on that row as though the user had chosen it. The same fault in F_jz's Lvw_yh and Lvw_record is handled by the shared helper ui::NoCurrentRowOnFocus from platform/ui/ItemViewFocus.h. I call it here on Lvw_record right after construction, with a comment saying why. That keeps one behaviour across the balance dialogs and avoids subclassing the tree or adding a per-dialog focus handler.

I expect the first Down key still to go to the first row, as the comment in F_jz says. A test should check that Tab into the list, or reactivating the window with the list focused, leaves no current or selected row. It should also check that a click still selects a row. Whether 明细 with no row chosen is refused cleanly still needs a look.